Turning a Windows error code into readable text is implemented twice, once beside the process launcher and once in the settings model code. The two copies are identical today, but they could drift apart. The installer and the control panel should share one implementation so their error messages always read the same.

In this installer custom action, calvane::ErrorText from cpl/Launch.h formats two failures: CreatePipe failing, and the panel not starting. ErrorText and the model's SystemText are the same routine. Each calls FormatMessageW, trims trailing newlines, carriage returns, spaces and periods, and falls back to "Unknown error". Each then appends ". (error N)" using Decimal. I am keeping the SystemText name and moving that one function into a platform header that both sides include. Keeping ErrorText in Launch would leave message formatting inside a process-starting module. Pointing the installer at the model header would pull settings code into the installer.

This file then includes the new header and calls calvane::SystemText in both places, and the launcher in the control panel's StartPanel changes the same way. Decimal also leaves Launch.h. Counted still calls Decimal, so I need to check where it ends up declared, probably next to SystemText. A test should pin error 2 to "The system cannot find the file specified. (error 2)". It should also check that an unknown code gives "Unknown error. (error N)" and that a system message ending in a period does not get a doubled period.